The battle code defines one "is this slot occupied by a unit that isn't out" check in several places. It goes by three names, present, standing and living, and each copy sits in an anonymous namespace of its own translation unit. Alongside these copies sit unused constants and helpers. The battle source files should all use one shared definition of that check, and the dead local definitions should go, so the rule can't drift between files.

In this file, present(Place) checks p.has_value() && !p->out(). side_defeated, decide_outcome and retreat_front_row all use it. The same body appears as standing in the AI file and another battle file, as present in the file holding rebuild_readouts, and as living in the helpers that build living_slots and callable_reserve_slots. All of them are identical, so the logic is fine. The problem is that each translation unit owns a private copy, so a change to what "out" means would need edits in five places. I'm moving this check into a shared internal header, battle_shared.hpp, under the name standing, and including it here. That name already exists in two files, so it ties with present for the fewest renames.

Once that header exists, file-local names can clash with anything it declares or with what it includes. That is probably why the other files rename kBlank to kBlankGlyph and missing to missing_hp, and drop now-duplicated or unused locals such as text, aim, script_error, kButtonA and kFadeLength. I should check that those helpers actually live in the header, or are truly unused, before deleting them. This file keeps the fixed helper. Behaviour should stay the same: an empty slot and an out unit both count as not standing. An existing battle test covering defeat detection, outcome choice (Lost when side 0 has nobody standing, otherwise Won), and front-row retreat only moving standing units should pass unchanged. The real check is that everything builds without ODR or shadowing conflicts.